The header offers element-only neighbour helpers (first, last and previous element) but has no way to step forward to the next sibling element. Because of that gap, the non-recursive document-order walk keeps its own private helper that shares the public name `firstElement` but takes a starting node instead of a parent. The forward step should be available to every caller next to the others, and the walk should use the shared helpers.

The traversal loop calls a private static `firstElement(n)` that returns `n` itself if it is an element, or else scans forward through its siblings. It calls this with `node.first_child()` to descend and with `node.next_sibling()` to advance. That helper hides the free `firstElement(parent)` inside the class even though the two do different things, which makes the code easy to misread. I'll add a free `nextElement(node)` that starts at `node.next_sibling()` and skips anything that is not an element. I'll declare it in the header beside `previousElement` and define it next to it, so the set of helpers covers both directions. Then the walk can call `firstElement(node)` to descend and `nextElement(node)` to advance, and the private copy goes away. Once it is gone, lookup inside the class reaches the free function. I still need to confirm that the header's declaration is visible at that point and sits in the right namespace.

Behaviour should not change. The `node != root` check still comes before the sibling step, so the root's own siblings are never visited. Tests should mix text, comments and processing instructions before, between and after elements. They should cover an element with no element children and a subtree root that has siblings, and check that the visit order and the enter/leave pairing stay in document order.